Saving a document over an existing file fails with the no-permission error whenever the file's folder does not let the user create new files, even when the user may write the file itself. A writable file in such a folder should be saved in place. Every other file the user may not write should still be refused and left unchanged: a new file in that folder, another user's file, and a read-only file.

The save test currently lists the writable file inside the locked folder among the refusals, expecting saveNoPermission. The comment it carries says why: no backup can be made beside that file. So the save evidently needs to create something next to the target before it writes, and it refuses when the folder allows no new entries. From the user's side this is wrong, because the file itself is writable and the user has every right to change it.

I want save to fall back to writing the existing file directly when its folder takes no new file but the file accepts writes. I would rather not put the backup somewhere else, such as a temporary folder, because a copy on another volume brings problems of its own. Writing in place has a cost. If the write fails halfway, nothing beside the file exists to restore it from. I still need to check how that fits with the full-disk test, which expects the earlier content to be restored. The loading side is also moving away from per-load working copies, and reading the file where it is fits that direction.

In the test, the inLocked entry leaves the refusal list. The child, running as ChildRole::nobody, first checks that the new file in the locked folder, the other user's file and the read-only file are each refused with their expected message prefixes, then saves inLocked as UTF-8 and must succeed. Afterwards the locked file must hold exactly the UTF-8 declaration and <r/>, each followed by a newline. The open folder's file must be unchanged, and the folder must contain no extra files, so the in-place write leaves nothing behind.